Four test fixtures built on the shared host test base (adaptor, capture, reliability, control) each carry their own copy of the same video-input helpers, the list that owns the inputs, and a teardown that drops the inputs first. The copies have already drifted apart. The base fixture should provide this once, so every test suite gets the same creation and cleanup behaviour.

Each derived fixture keeps an inputs_ vector and an Input helper. Input calls host::VideoInput::create and throws with the error text on failure. Each fixture also overrides TearDown so that it clears inputs_ before calling HostTest::TearDown. Only some of them define Destroy. The adaptor fixture also adds an EXPECT_NE on the result. I'm moving Input, Destroy and inputs_ into HostTest and dropping the overrides. The throw already reports the error, so the shared version leaves out the EXPECT_NE. The base needs to include acquisition.h for VideoInput.

Ordering is the main risk. The adaptors use devices and blocks owned by the session, so inputs_ has to be cleared at the start of HostTest::TearDown. That means before session_.stop() and before the accounting comparison against baseline_. If they are cleared later, the leak check reports live blocks. I'll look over each derived fixture to make sure none still defines its own inputs_ or helper that would hide the base one. Destroy must stay safe to call in the middle of a test, and the shared TearDown must still run cleanly after it. The existing suites passing without leak failures is the test.